The `--list-presets` command always lists the common presets under one edition's term layout. The textbooks now come in a new (新版) and an old (旧版) edition, and their units fall in different terms, so a user of the old edition cannot see the presets arranged the way their book has them. Users should be able to choose the edition when listing. The new edition stays the default, and a bad or misplaced edition value should give a clear error.

Right now `presetList(own)` walks `presetsByTerm()` and prints each term name, preset name and recipe in words, then appends the user's own presets under 我的题型. It has no notion of edition. Presets now seem to carry a term per edition (the window tests use `termIn(Edition::Revised)`), so the listing should take an `Edition` and pass it to `presetsByTerm`. A unit that exists in only one edition then appears only in that edition's listing. I'll give the header declaration a default of `Edition::Revised` so existing callers, and the tests calling `presetList()` bare, keep listing the new edition. That header then needs the presets include.

The flag itself goes into the single options table. I add an `edition` entry whose value name is 新版|旧版, with a description saying new/old are accepted too and that new is the default. I also extend the synopsis line. The parser reads the value through `readEdition`, which may hand back nothing. In that case it fails and echoes the typed value. Giving `--edition` without `--list-presets` is also an error. Tests should pin down four things: that old and new produce different term groupings, that the listing without the flag equals new, that a bogus value is rejected, and that a stray `--edition` is refused.